When closing a year, the archive check can find that the year's documents and stock do not add up. The error then says "billdb check lists them in the database as well". That advice is hard-coded and wrong when the year was closed with --database naming another file, because a plain check looks at the data source's database. It also spells the tool as a bare name even when the user cannot reach it that way. The error should give a check command the user can copy and run against the right database.

Today `check` in this file runs the integrity check and the audit on the freshly trimmed archive. If the audit has findings, it lists them and throws a Failure whose text names "billdb check" literally. That text has two faults. The tool's spelling is fixed, although `admintool::command` already works out whether the tool is found on the PATH or needs its full path, as in a build tree. The command also ignores which database the close-year run was pointed at. If the user passed --database, the findings are in that file, and a plain check would audit the data source's books instead.

So `check` needs to know the file named with --database, and the only way in is through `makeArchive`. I'll add a `namedDatabase` parameter to both, update the header's comment, and have `closeYear` pass `line.database()`. When it is empty I advise `admintool::command("check")`. Otherwise I advise "check --database" followed by the path through `admintool::shellWord`, so a path with spaces still pastes correctly. This matches how the damaged-archive notice already builds its check command, which I'd rather follow than invent a second format. The message keeps the count of findings and the "nothing was changed" ending. The command goes inside quotes, as the other notices do.

A test should close a year whose audit fails, once with and once without --database. The first message should contain the check command with the quoted path, and the second should contain the plain check command. A path containing a space would pin the quoting. Other callers of `makeArchive`, if there are any, still need a look so that they pass the new argument.